In the member window, pages that should stay hidden sometimes show. For example, the "Keine Änderungen möglich!" notice from the garden page is painted over the address page in display mode. Each tab page should be visible only while it is the current page, so that screenshots and users see one clean page at a time.

In FormBinder::draw, a widget that is a tab widget's page gets setTabEnabled instead of setEnabled. After that, the code still runs the general path, which calls setVisible on the page whenever isVisibleTo differs from the state. For a page that is not current, the form state says visible, but the tab widget keeps it hidden. So draw shows the page, and it lands on top of the current one. The label LabelKeineAenderung, which belongs to the garden page, then appears over the address page. The fix is to treat a tab page only through its tab. Visibility goes to setTabVisible, changed only when it actually differs, and then the loop continues so that setVisible is never called on the page itself. Letting the tab widget own page visibility avoids fighting QTabWidget's own show and hide logic.

In the member window tests, I check that LabelKeineAenderung is not visible while the address page is open in display mode. In the screenshot loop, I assert that for each of the six pages only the current widget is visible and every other one is hidden.